A few statements in the missing-function checks of the code generator have drifted from the project's formatting style. One is the loop in meant_function that gathers the functions exported by imported modules. Others are the long error-message concatenations in check_missing_functions: the arity error and the "did you mean" remedy. They wrap oddly, with continuations hanging far to the right. Running the formatter over the file reflows them. The task is to bring these spots in line with the formatter's output so the file is clean under the format check. Behaviour and message text must stay exactly the same.

In meant_function, the range-for over imported.modules that calls known.insert with each module's exported functions is written on one line. Its arguments then wrap under the opening parenthesis, deep in the line. In check_missing_functions, the arity_error lambda builds its message as one long concatenation. It is aligned to the start of the string inside cg.error, so each continuation sits at an awkward indent. The remedy string's conditional expression is broken after the true branch. None of this is wrong, but it is not what the formatter produces. The companion sources are being reformatted the same way, which includes reordering includes and rewrapping other messages, but check_struct_fields there also changes how it builds its RemoteRef and no longer sets it from cg.load_use.

I mean to accept the formatter's layout rather than hand-tune it. The loop body moves to its own line. The cg.error call puts missing.span on the first line and the message expression on the next, so the continuations indent off the expression. The remedy initialiser moves to the line after the equals sign, so the whole conditional fits on one line. Hand-aligning differently would only be undone the next time the formatter runs.

The main risk in rewrapping string concatenations is a token that gets changed in the process: a space lost at a literal boundary, an operand dropped, a " or " or ": " altered. So I am checking that the sequence of operands in the arity message is unchanged. That covers subject, verb, written, module, defined, the arities_text list, consequence, the defined/arity suggestion, and base. The remedy's two branches must also stay as they are. Existing tests that compare the exact diagnostic text for a wrong-arity call and for an unknown name with a suggestion should still pass. They are what pins this down, and no new test is needed.